When a rollback has many failing undos whose tools flood their standard error, every failure message carries the whole captured output plus a " [N more bytes]" ending. The run's error summary can then grow very large in memory and in the summary line. The summary should stay within a fixed budget. The first message should stay whole, later ones should be cut short with a single honest count of everything left out, and every failure should still be counted. Callers that want the plain message text should see exactly what they see today.

Today `undo_change` (the `UndoSystem` overload) builds its failure message as one string. When the runner accepts nothing, it takes the tool's standard error, appends `more_bytes(outcome->stderr_dropped)` to it, and returns `failure_prefix` plus that text. Refusals and launch failures return their prefix plus text directly. The bytes the runner read but did not keep are therefore already baked into the text as " [N more bytes]". Anything downstream that wants to cut the message further would have two bad choices. It could slice through that ending. Or it could add a second count beside the first, and the reader would have to add them up.

I want the count kept apart from the text. I'll add `undo_change_error`, which returns an `ErrorMessage` holding the text and the dropped count. Refusals and launch failures carry 0, and a refused answer carries `outcome->stderr_dropped`. The existing `undo_change` becomes a thin wrapper that calls it and renders the result with `text_with_more_bytes`. That keeps its output identical for current callers and tests, such as the flood case ending in " [267386880 more bytes]".

I considered having the error list parse the ending back out of the string. I rejected it because it is fragile: a tool's own stderr could end in text that looks like the same ending. This file's private `more_bytes` helper goes away in favour of the shared `more_bytes_text`, so the log and the error list write the ending the same way. `clipped` and the refused-answer log line switch to it too. I assume it still returns nothing for a count of zero, as the old helper did, and I'll confirm that.

The rollback engine then needs to call `undo_change_error` and collect into the error list instead of a vector of strings. Its tests should read messages through `listed()`. The fake runner needs a `stderr_dropped` field so tests can simulate bytes read but not kept. Tests should pin several things:
- The exact `ErrorMessage` from a flooded undo.
- That the plain text form is unchanged.
- That 48 flooded failures are all counted and all kept in the journal, with the first message whole and the rest cut to 256 bytes with one combined count.
- That invalid bytes, which expand to U+FFFD on decoding, close the list after the first message.

I also want the log line for a refused answer to count dropped bytes alongside the unlogged ones, so a 5000-byte stderr with 7 dropped shows "[911 more bytes]". I still need to check that `logged_standard_error` includes `stderr_dropped` in `unlogged`. A large recovery test should show the summary stays under its budget with the true count.